Some binding methods turn every runtime failure into a Python ValueError. That includes failures of the backing store itself, such as a Redis or Postgres connection drop or a SQLite schema mismatch. It also includes use of an index handle whose index has since been deleted or recreated under the same name. Neither case is a bad argument. Python callers should see these failures under their own kinds, for example zorvexdb_lite.StoreError for store failures, so they can tell them apart from invalid input and handle them properly.

This header has two wrappers. RuntimeErrorsAsValueError already rethrows pybind11::builtin_exception unchanged and turns any other std::runtime_error into pybind11::value_error. EveryFailureAsValueError rethrows std::bad_alloc and does the same conversion for any std::exception. The store code now throws backing_store::StoreError, and IndexCore::CheckIncarnation throws internal::StaleIndex. StaleIndex is built on std::runtime_error, and StoreError probably is too. So under either wrapper both would be caught and reported as ValueError. The module's translator in exception_translation.cc would then never get to map StoreError to zorvexdb_lite.StoreError.

I'll add explicit catch clauses that rethrow StoreError and StaleIndex. In RuntimeErrorsAsValueError they go right after the builtin_exception clause. In EveryFailureAsValueError they go after bad_alloc. Both spots come before the broad runtime_error or std::exception handler, which matters because C++ takes the first handler that matches. Each wrapper could instead test the kind inside its catch block, but separate clauses match the existing builtin_exception and bad_alloc pattern and are easier to read. I'll include backing_store/store_error.h and core/index_core.h for the two types. I'll also reword the header comment so it names the StoreError mapping and the rule that these two kinds are never treated as a bad argument.

Wrapped failures matter too. Guarded and RunPrefixingFailures now use ThrowKeepingKind, so a prefixed message probably still arrives as a StoreError. Tests should drive a store failure and a stale handle through a method under each wrapper. They should check the Python type and that the message is unchanged. They should also confirm that a plain runtime_error still becomes ValueError.